The Options window is locked at one fixed size. In languages with longer labels, or under a style or font that draws larger, its texts get cut off. On a small screen the window can be taller than the screen, and the Close button ends up out of reach. The window should grow as far as its texts need, but never below its usual size. It should stay within the screen, scroll its content there and keep the buttons visible. Separately, the "create shortcut on desktop" button should report in the status bar whether the shortcut was created, already existed, had no desktop folder to go into, or failed, naming the path.

Today TFormOptions passes 540 by 520 as both sizes to TSecondaryForm and sets the same value as its maximum. The body is a bare QHBoxLayout with the file-list panel on the left and the checkboxes and shortcut button on the right, added straight into the window's QVBoxLayout above the Close row. Nothing measures the texts. SetLang only sets them, so a longer translation or a wrapped chRecurseSubdirs label gets clipped. The only changeEvent handling is the ActivationChange refresh through InitControls.

TSecondaryForm is gaining shared pieces for this. scrollable wraps content in a frameless scroll area, sizeForContent gives the window size that shows that content whole, and fitToScreen lowers the limits and moves the window inside the available area at every showing. The file-info window is being switched onto scrollable as well, so I use the same pieces here rather than building a scroll area by hand. I turn the body layout into a widget, m_body, with zero margins and wrap it as m_scroll. Then I keep the button row outside the scroll area so Close stays in view.

Sizing goes into a fitSize helper. It takes sizeForContent(m_scroll), expands it to DesignedSize so the size it asks for never falls below the designed size, and uses that as maximum and current size. The minimum is DesignedSize bounded by that need. Because need is already at least DesignedSize, this keeps the old lower limit. When the window is visible and has a screen, I call fitToScreen with the available geometry, so a relanguage while open still respects the screen. For a hidden window the showing pass handles it. I call fitSize at the end of SetLang, since that is when texts change. I also call it in changeEvent on StyleChange and FontChange, because another style changes every size hint. I move changeEvent next to fitSize and keep the ActivationChange branch as it is. One thing still needs a look: SetLang must not run in the constructor before m_scroll exists, or fitSize dereferences null.

Fitting to the content rather than raising the fixed number once is deliberate. Any fixed value is wrong for some language or style. The scroll area plus fitToScreen means a minimum larger than the screen can no longer push the buttons off it.

For the shortcut feedback, I add a free function, ShortcutResultMessage, that turns a TShortcutResult into text from TOwnModuleStrings. Created and AlreadyThere name the full file path. NoFolder names the desktop folder itself, so the user sees which folder is missing. Failed falls through to stShortcutFailed, which shows the bare file name when the desktop folder is empty, since joining it would produce a misleading relative path. Paths go through QDir::toNativeSeparators. The four strings must exist in the strings struct and the language files, and the caller probably sits in the main window, which shows the message in the status bar. Both still need checking.

The test should pin down two things. First, clicking the button with a missing desktop folder does not create that folder, and the status message contains its path. Second, after the folder is made, a click creates an executable launcher and the status bar reads exactly "Shortcut created: " followed by the launcher path. A sizing test could check that the Options window's minimum stays at the designed size and that its maximum never falls below it.